The date commands currently live in a new 查看 menu that sits before 帮助. That adds a fifth menu to a menu bar that has always had four. The 日期 submenu and the two 今日生日 toggles should move into the 家谱 menu, so the menu bar stays as users know it.

There is a second problem with those commands. When the list shows 农历 or both calendars, the birth and death columns keep the width meant for plain Gregorian dates, so the longer dates get cut off. Those two columns should widen to fit the longest Chinese dates. They should go back to the usual width when 公历 is chosen, both at startup and whenever the choice changes.

Today InstallDateCommands builds its own 查看 menu. It inserts that menu into m_menuBar before the last action, which is 帮助. It then hangs the 日期 submenu, with its three checkable choices in a QActionGroup, and the two birthday and death-day toggles under that menu. I want none of this to be a new menu. The window already keeps m_bookMenu, so I can add a separator to it and put 日期 and the toggles there. That keeps the four menus the bar always had. The object names on the date menu, its action and the toggles stay the same, so anything that finds them by name should still work. The QMenuBar include is no longer needed.

The clipping comes from InitListColumns, which sets every column to kListColumnWidth. That width suits "1890--3--5". In 农历 or both-calendar mode, though, a cell reads like "1890-03-05（光绪十六年二月十五）", and that does not fit. The fix is a FitDateColumns method. InitListColumns calls it after setting the uniform widths, and the date-choice handler calls it right after m_listModel->DatesShownChanged(), so the columns follow the menu immediately.

To get the width, I could ask the header to resize to contents. That only sizes for the rows currently loaded, and it would shrink back or jump around as the book changes. Instead I measure a few worst-case dates with the list's font metrics, using ShownDate in the current display mode: 1900-01-30, 1890-04-04 and 2034-01-14. These are meant to cover a reign's later years, a 闰 month past the tenth, and a day past the tenth. I take the widest, add a tenth of it, and add four average character widths to allow for cell margins and the grid. Only columns 1 and 5, birth and death, are changed. In Gregorian mode those two go back to the header's defaultSectionSize rather than staying wide. That default probably matches kListColumnWidth, which the test's expected 85 should confirm. Switching from 农历 back to 公历 then restores the original layout.

The Chinese date entry dialog has the same kind of problem. Its reading label is laid out before the boxes change, so a longer reading gets clipped. I give that label a minimum width measured from the same sample dates with ChineseDateReading, plus one average character width.

The test should check two things. While Chinese dates are shown, columns 1 and 5 are wider than the rendered text of their cells. Column 0 stays at 85, so only the date columns change. After triggering 公历, column 1 should be back at 85. The existing checks on the remembered setting and on the cell text stay as they are.